The fuzz harnesses tag every guarded call with loose flat constants (kGreeting, kLogin, kKeyPacket, kEncrypt and so on) pulled in from a header about wire messages. Which expected failures each harness tolerates is hard to read and scattered. The tags should be grouped under one scoped name and come from a header about the guard itself, so harness code reads clearly and the tags can't collide with other names.

Today every harness includes wire_messages.h and passes flat constants such as kGreeting, kLogin, kAuthSwitch, kErrCheck, kQuery, kStream, kWholeLogin, kCursorRead and kEncrypt to runGuarded. Two harnesses OR kKeyPacket with kKeyImport for the key import. The names are unscoped, so nothing at a call site ties them to runGuarded. The header's name also suggests message content, not the guard. I'm switching the include to fuzz_guard.h and spelling each tag as WireOperation::Name, which keeps the same operation names under one qualifier. That is clearer than just renaming the header and keeping the k-prefixed names.

The combined key tags are the delicate part. Because the two are OR'ed into a mask, WireOperation probably has to stay an unscoped enum inside a namespace or struct, not an enum class, so the bitwise OR still yields an unsigned without casts. I'll hoist that mask into a named unsigned local, keyOperations, so the lines stay readable. Every harness that includes the old header has to change together, and runGuarded's signature still needs a look to confirm it accepts unsigned. No behaviour should change: each guard must accept and reject exactly what it did before, and existing corpora should replay identically.